The status line at the bottom of the main window shows white text on whatever lies behind it. It is hard to read, and it runs flush against the edge. It needs a background that gives real contrast (at least WCAG 4.5:1), and a little inset, so users can read connection and import messages reliably.

Right now StatusBarLabel in setupTabs only sets its text colour to white. It has no background of its own, so the text sits on whatever the dialog paints behind it. With no padding it also hugs the left edge. The fix belongs in this one stylesheet string. I give the label the title bar's blue, rgb(68, 110, 158), so it matches the window chrome. By my reckoning that puts white at about 5.3 to 1, which clears 4.5. I also add a left padding of 8px. I could darken the text instead, but white is already the chrome's text colour, so I change the background.

The other side of this work is a status object that now fills the label with port, summary and disconnect messages. That makes readability matter more. A test should polish the label, read the foreground and background roles from its palette, and check that the WCAG contrast is at least 4.5. That only works if the stylesheet colours reach the palette, which I still need to check.